When the main program starts after an update run was cut off, it puts the program folder right by finishing or undoing that run. If a logout or shutdown asks it to end during that work, it can stop half done, especially on a slow disk or a busy machine. The folder is then left mixed, and the next start has a new mess to deal with. The start-up repair should instead finish whole and then end by itself, just as the updater already does while it puts its files in place. The same should hold when the user's X display disappears partway through.

Today `finishInterruptedUpdate` builds a `FolderUpdate`, returns early if nothing was left behind, reports without touching anything to a user who may not write the folder, and otherwise locks the folder and finishes or undoes the cut-off run. Nothing in that path holds back a SIGTERM or SIGHUP. Default handling, or whatever the program installs, can end the process between two file moves, leaving some of first.txt through fourth.txt new and some old. The updater seems to be covered already: an existing test checks that a run asked to end while its files go into place still finishes. The start-up repair does the same kind of work, so it needs the same cover.

I'll reuse `platform::EndRequestsWait`, which the header comment will name, rather than adding a second mechanism. The real question is the scope of the wait. Starting it at the top of the function would also delay end requests while the code only inspects the folder or tells an unprivileged user what it found, and there is no reason to hold a logout then. So I'll declare a `std::optional<platform::EndRequestsWait>` before `update` and emplace it only after `update.lock()` succeeds. Declaring it first means it is destroyed after `update`. The update lets the folder go as it is destroyed, and only then is the pending request taken, so the program never ends while the folder is still held. A plain local created after the lock would be destroyed before `update` and release the request too early. Early returns before the emplace, including the `told()` paths and a failed lock, simply leave the optional empty.

One edge case is the branch where the folder was left behind but the run wasn't actually interrupted. There we only drop record leftovers, but the wait is already active, and that is fine, since it is brief. Another edge case is a request that arrives while the wait holds it: it must be honoured afterwards, not swallowed. The test has to show the program ending by itself.

To test with the real main program, I'll copy `MAIN_PROGRAM` into the program folder under the name it uses there, and write "none" into vdlwpcheck.txt in the config folder so that it doesn't search for a word processor before doing the repair. A helper matches an entering system call that changes a file in the program folder whose name starts with first, second, third or fourth followed by .txt. For both SIGTERM and SIGHUP, I'll cut a run off at `Moment::FirstInPlace`, check that the folder really differs from `before`, and then send the signal at the first such call. That call is held `EndRequestSecs` seconds plus one more, longer than a request to end is allowed to wait. The kill must report `Kill::AtMoment`, and the folder must equal `before`, the fully old state.

The display case needs its own X server, so the test doesn't kill the user's. I'll start Xvfb with -displayfd and -nolisten tcp, read the display number from a pipe, and point QT_QPA_PLATFORM=xcb and DISPLAY at it for the child. The environment is restored afterwards. At the updater's first new file, or at the start's first change to a run file, the server is ended. The tracer then waits for exit_group, which shows that the process ended on its own. Qt's exit on losing the connection probably only happens when the event loop next reads the display, which comes after the synchronous work is done.

Expected results: for the updater, the folder is `allNew`; for the main program's start, it is `before`. If tracing is refused, the test is skipped rather than failed.